The shared constant behind the "File open error" notice has a generic name, yet the capture log, the transparent-print spool and the logfile printing all show it. Readers cannot tell from the name that it covers logfile and spool failures. The constant should get a name that says what it is for. The user-visible text must stay exactly "File open error", and every caller and test should keep working.

Today TEXT_FILE_OPEN_ERROR holds "File open error". Several places pass it to noticeShow with the "Message" title. flush and startCapture use it when the capture log cannot be written or opened. writeHeld and startTransparentPrint use it for the print spool. printTextFile and printSpoolFile use it when readFile fails. A better name is TEXT_LOG_OPEN_ERROR. Only the name changes, not the string. That way the text a user sees and anything that matches on it behaves the same. I will not split the constant into separate spool and capture messages, because that would change behaviour, and the goal here is naming only.

The rename has to reach every reference at once, or the build breaks. That means the definition next to CAPTURE_BUFFER_SIZE, the capture code, the spool code, the print-file code and the capture tests. Other references probably exist elsewhere, so I will search the whole project for the old name. In the tests, UnwritableLogTurnsCaptureOff and LogInAReadOnlyDirectoryGoesFull should compare noticeLog().texts against the new name. They should still require exactly one notice, which confirms the failure path raises the message once, and the root early-return stays as it is.